The discovery header exports a free accessor that hands out the node's production socket factory, the one built on platform UDP sockets and the shared send socket. Nothing outside the discovery thread's own setup should reach that singleton. Today any caller can grab it and bypass the environment the thread is configured with. I want the default sockets to stay an internal detail of the discovery implementation, with only the injected environment as the public way to supply sockets.

Right now the header declares NodeDiscoverySockets() next to the factory interface, and the source defines it outside the anonymous namespace, returning a function-local static NodeSockets. Completed() sits near the top of the anonymous namespace and fills in missing Sleep, ListAdapters and Sockets, using that public accessor for the last one. That accessor is the only reason the factory is visible project-wide. I'll drop the declaration and the definition, and let Completed() own the default itself through a function-local static NodeSockets. Doing so means moving Completed() below the OwnSocket, NodeSendSocket and NodeSockets classes so the type is complete where it's used.

I'd rather not keep the accessor and just move it into the anonymous namespace. With only one user, a static inside Completed() says plainly that it exists only as the fallback. The lazy, once-only construction of a function-local static stays the same, so lifetime and thread-safety of initialisation are unchanged. Behaviour for callers that pass their own Sockets, Sleep or ListAdapters is untouched. I also move the comment describing the node's sockets from the header onto the class in the source. Other callers of NodeDiscoverySockets() probably exist, likely tests or wiring code. They still need a look and must switch to passing a factory through the environment. A test should check that an environment with no Sockets still works, and that an injected factory is the one used.